The pixel-query helpers of the Qt test suite have grown overlapping and awkward. InkPixels, InkBounds, CountColor and ColorBounds all scan the image the same way with small twists. CountColor even works by subtracting from InkPixels with the colour passed as the "background". RowRuns takes a start offset and background colour that callers do not need. I want a smaller, composable set of helpers that collect matching pixels once and derive bounds and counts from that, so the tests read plainly and the header is easier to keep correct.

Right now InkPixels collects every pixel differing from a background, and InkBounds re-scans through it. ColorBounds loops over the image itself to find pixels equal to a colour. CountColor gets its count indirectly, by taking everything that differs from the colour and subtracting it from the total. That is four functions over one loop and one predicate, equal or not equal to a colour. I will fold them into a single PixelsOf(image, color, equal) that returns a set, plus Bounds over any such set. An Ink shortcut covers the common white-background case. A count becomes just the set's size, and bounds of a colour become Bounds(PixelsOf(...)). The alternative of keeping each helper and having them share a private scanner would keep the wide API I want to shrink. The header comment about the application object also needs rewording, since that object is not a helper the header offers.

RowRuns drops `from` and the background parameter. Scanning starts at 0 and compares against white. I will write it with a leading zero-length ink run, starting a new run on each change. A row that begins with white then still yields a first ink run of 0, and `to` of 0 yields just {0}. Every caller of the removed helpers and the old RowRuns signature still needs a look and a rewrite. A test should pin Bounds being empty for an empty set, and the leading zero run when a row starts white.